The "Data communication" progress dialog is still only a skeleton. Its two progress bars have no captions, the Interrupt button stretches across the whole width, and the window has the usual close, minimise and maximise boxes. Alt+F4 or the title-bar close can dismiss it halfway through an operation, even though Escape is already refused. The taskbar button also shows no progress while the dialog runs. The dialog should have captioned "Phase" and "Stage" bars and a centred Interrupt button, and "Interrupt" should be the only way to stop an operation. It should also report progress on the parent window's taskbar entry and clear it when done.

Right now `progress_dlg` builds two empty `QLabel`s, two bars and an Interrupt button in a single vertical layout, sets the title, and shows itself modally. `keyPressEvent` already swallows Escape, so the intent is clearly that only "Interrupt" ends an operation. Nothing stops the window manager from closing it, though. The default flags give it a close box, and Alt+F4 goes through `closeEvent`, which is not overridden. The destructor is defaulted, and nothing ever talks to the platform taskbar, even though `platform/taskbar.h` is already included.

For the window itself, I give the labels their translated "Phase" and "Stage" captions through `tr_utf8("progress_dlg", …)`, the same way the button and title are done. I also give every child an object name so tests and style sheets can find them. The button goes into a horizontal layout with an expanding spacer on each side, which centres it. I set the window flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is a title bar and no boxes. I add a comment about running modal without an event loop of its own, because `step` is where events get delivered.

Removing the close box is not enough on its own, because Alt+F4 still produces a close event. I override `closeEvent` and ignore the event only when it is spontaneous. The simpler choice would be to ignore every close, but that would also block `close()` called from code, and I don't want to take that away from callers. The spontaneous check separates the window manager's request from a programmatic one. The header comment should say it mirrors the Escape handling.

For the taskbar, I hold a `std::unique_ptr<platform::taskbar_progress>` created in the constructor's initialiser list and put it in indeterminate mode right away, since the phase count may not be known yet. In `next_phase` I push `phase_bar_`'s value and maximum after `step()`, so the taskbar follows the phase bar rather than the finer-grained stage bar. The destructor clears both labels, fills both bars to their maximum, then clears the taskbar and resets the pointer explicitly. That way the parent's taskbar button does not keep showing a stale state once the dialog is gone. I still need to check that `taskbar_progress` offers `set_indeterminate`, `set_value(value, maximum)` and `clear` with those shapes, and that it finds the right window by itself, since I construct it without arguments.

Other things have to move in step. The header needs the `taskbar_` member, the `QCloseEvent` forward declaration, the `closeEvent` override and a const `taskbar()` accessor, so tests can inspect the state. The source gains `QCloseEvent`, `QHBoxLayout` and `QSpacerItem` includes, and the taskbar include moves up with the project headers. I should look at the callers that construct the dialog to make sure none of them relied on closing it through the window manager.

A test should check the following:
- the captions "Phase" and "Stage" and the object names `phase_label`, `phase_bar`, `stage_label`, `stage_bar` and `interrupt`;
- that `windowFlags()` carries no close, minimise or maximise hint;
- that a programmatic `close()` still closes the dialog;
- that the taskbar is indeterminate after construction and reports the phase value and maximum after `next_phase`.

Producing a spontaneous close event is awkward from a test, so that path may need a synthetic window-system event, or it may have to be left to manual checking.